The picture seed folder also holds ICO, PPM, XBM and XPM files alongside the PNG, JPEG and GIF seeds. The seeds should cover only the common formats people actually hand the program: PNG, JPEG, and plain and transparent GIF, so the seeded inputs stay focused on them.

Right now writePictureSeeds chains saves into the folder and succeeds only if every one does. That chain writes seed.png, seed.jpg at quality 50, seed.gif and seed-transparent.gif from gifPicture. It then adds seed.ico, seed.ppm and seed.xpm from picture, and seed.xbm from a separate mono image. Each of those extra formats depends on Qt having a writer for it, and each failure makes the whole function return false. I will end the chain after the transparent GIF, so the result depends only on the PNG, JPEG and GIF writes and on whatever the function does before them.

Once the XBM save goes, mono is probably unused. I need to check where it is built and drop it if nothing else reads it, so no dead image or warning is left behind. Anything that lists or counts the seed files, or expects seed.ico and the others to exist, still needs a look. A test should check that the folder ends up holding exactly the PNG, JPEG and two GIF seeds, and that the function returns true when all of them are written.